The developer screenshot run fakes the "Try to fix" review by filling in a hand-written review state, so the screenshot does not show what a real fix looks like. It also never shows the failed screen that offers "Try to fix", with or without details. I want the screenshots to come from a real run instead: an AI plan from a local model that fails only when ffmpeg runs it, the failed screen with and without details, and then the review of the plan the fix brings back. Video frames in the screenshots should also show real pixels, not black.

Right now the screenshot tool starts a small local TCP server in place of Ollama. The only thing it does is answer every request with a list of two models. It reads whatever arrived and replies at once, without checking that the whole request is there. That works for the settings window's model list. It cannot serve a chat, because a chat answer depends on the POST body, and the body may arrive in more than one read. The "06-review-fixed" shot is built by calling setReview with a hand-filled ReviewState and a made-up ffmpeg error, so it does not show what the app really produces after a fix.

To get real screenshots I need the app's own path to run end to end. That means a chat reply that holds a plan, a run that fails, canTryFix becoming true, and tryFix bringing back a second plan. I will extend the fake server. It buffers each socket's data until it sees the end of the headers. It parses Content-Length, using a length of zero when the header is missing, and waits until that many body bytes have arrived. Then it branches on "POST /api/chat". The chat reply is a non-streamed Ollama-style object: it echoes the requested model, has a message whose content is the plan JSON, and sets done true. A counter shared across connections picks the preset. The first chat gets a libx264 preset that does not exist, so the plan passes every check and fails only when ffmpeg actually runs. Every later chat gets "fast", so the fix runs. I prefer this to faking a failure state directly, because failure text, details and the fix flow should all be the app's own.

The driver code switches the provider to Ollama, sets the model and the send acknowledgement, and finds the "Make smaller" action among the video's actions. If that action is missing, the run fails loudly. Then it sets the request text, calls requestAI, and waits for Stage::review. Next come startRun, a wait for Stage::failed plus a check of canTryFix, two shots (the second after clicking every "showDetails" tool button), tryFix, another wait for review, and a final shot. Afterwards I cancel the plan and set the provider back to openRouter, so the later shots see the same provider as before. The wait helper pumps events in 50 ms slices with a one-minute cap and reports whether it reached the stage. Every failure path writes a message, the two review waits including failureText, and returns 1, so a broken flow cannot silently produce stale screenshots.

Once the run reaches a real video in the window, grab() leaves the video area black, probably because QVideoWidget draws in a native window of its own. When no dialog sheet is showing, I will paint over each visible QVideoWidget with pixels taken from the screen. For each one I use the bounding rect of its visible region, map it to global coordinates for grabWindow(0, …), and map it to window coordinates for drawing. If a sheet is up, I skip this step, because the sheet covers the window anyway. This relies on the window actually being on screen. I should check how the tool shows the window before trusting those pixels.

Edge cases: the counter is shared and never reset, so only the very first chat fails. Any retry of the first request would also get the good preset, which is acceptable for a script. The Content-Length search runs on a lowercased copy of the header. The plan's output name includes spaces and parentheses, and that should pass the app's checks. I still need to confirm that.

The check that matters is that the run itself asserts each stage: review, then failed with canTryFix true, then review again. With those asserts, a change in how the app handles fixes breaks the screenshot run instead of quietly showing the wrong screen.